Two font tests each carry their own identical copy of the code that compiles a single-triangle display list under a given name. That copy stands for "a list that belongs to someone else". Because the same thing is written out twice, the two copies can drift apart, and the tests are harder to read than they need to be. I want it written once and shared. Both tests should keep checking exactly what they check today.

Two tests hand-compile lists under names the font does not own. FontWithoutListsPrintsNothing does it for every free name from 1 up to 254 that glIsList reports unused. ReleasedFontLeavesListsMadeLaterUnderItsNamesAlone does it for the 256 names starting at the released font's old base. Both write out the same sequence in full: glNewList with GL_COMPILE, a GL_TRIANGLES begin, three glVertex2f calls for (-1,-1), (1,-1) and (0,1), then glEnd and glEndList. The only difference between the two copies is the name passed in. That duplication is the whole issue. It is not a behaviour bug.

I'll pull that sequence into one small free function in the test file that takes the list name. I'll put it just before the first test that uses it and give it a one-line comment saying it stands for someone else's list. I considered a fixture method, but nothing here needs fixture state, so a plain function keeps it simple. In the release test the loop body then becomes a single statement, so the braces can go.

The observable behaviour must stay identical. The same vertices go in the same order with GL_COMPILE, and the call sits in the same place in each loop. In the first test the glIsList skip still precedes the compile and the push into others still follows it, so the count check of at least 250 is unaffected. No new assertion is needed. The existing tests are the pin: each should pass unchanged afterward.